Names in an INI file now count a UTF-8 byte-order mark at either end as a blank and drop it. Concatenated files carry one at the start of a line, before a section header or a key. The fuzz harness still trims only spaces and tabs from names. It should accept and compare names the way the reader now does, so that it raises no false alarms.

Today the fuzz target applies WithoutBlankEnds, which strips only spaces and tabs, to names in two places. It uses it to decide whether a generated name is one the program could write itself. It also uses it to decide whether the two generated keys are the same key after case folding. The reader now trims U+FEFF around section and key names as well. Take a key such as "\uFEFFa" and another key "a": the harness treats them as different, but the document folds them together. The check that the other key keeps its value then fails wrongly. A name with a leading or trailing BOM would also pass isPlainName, yet it cannot round-trip unchanged.

The shared header gets a BareName helper whose pattern also strips U+FEFF at the ends. I use it in isPlainName and in the sameKey comparison. Values keep their BOM when read, so the check on the written value stays on WithoutBlankEnds. Widening WithoutBlankEnds itself would wrongly strip marks from values. A fuzz run should then pin down that BOM-edged names are filtered out or merged as equal keys, and never reported as broken.